Turning a large XML file into its canonical text takes much longer than it should on some inputs. Certain ordinary or malformed inputs make the work grow far faster than the file size: many stray ampersands with no closing semicolon, many processing instructions that never close, unquoted attribute values, and many namespace declarations in scope. Plain files also spend time on simple tags that need no rework. The canonical text must stay exactly as it is today, byte for byte, including the watched positions. Only the speed should change, so that big files convert in time close to proportional to their size.

Several searches in the canonical converter run to the end of the input when they only need to look a short way ahead. `Reference` calls `in_.find(';', k)` and only then checks that the result falls before `to` and within `kLongestName`. So every `&` with no nearby semicolon scans the rest of the file. `InstructionEnd` looks for both "?>" and "<?" from `lt + 2` across the whole input, then for '>' past the next '<'. With many unclosed instructions, each one can scan far ahead again. `DoctypeEnd` looks for '[' past the closing '>'. The unquoted attribute value in `StartTag` looks for '>' over the whole input before clamping the result to `nextLt`. Each of these costs the length of the remaining input per occurrence, so the total grows with the square of the file size.

The fix I want keeps every result the same and limits how far each search looks. I cut the string to the bound before searching. For a reference, the bound is `min(to, k + kLongestName + 1)`. For the doctype it is `gt`. For the '>' of an instruction or an unquoted value it is `nextLt`. A semicolon exactly `kLongestName` bytes after `k` is accepted before and after, so the limit check keeps its meaning. The "?>" search is different, because its bound is not known in advance. Its start only moves forward, so I keep the last hit in a small object and search again only when that hit falls behind the new start. After that, looking for "<?" only up to `close` stops at the next instruction. That makes the total cost linear.

Namespace lookup walks `bindings_` backwards for every prefixed name, which is slow when many declarations are in scope. I would rather keep, for each prefix, a stack of "is this one of ours" flags in a map that accepts string_view lookups without building a string. `Binding` then only needs the prefix and depth. `Close` pops the matching flag when it pops a binding. That entry always exists, because it is created when the prefix is declared. A prefix whose stack has emptied must still count as not bound, so the lookup checks for an empty stack.

Most tags are plain "<name>" or "</name>", so I add fast paths for them. `Markup` first sends '<' followed by a name start, or by '/', straight to `StartTag` or `EndTag`. A `NameEnd` overload reports whether the name can be copied as it stands. It cannot when there is a colon while bindings exist, or a high byte when the input is UTF-8, since that needs decoding. The start tag copies and increments `depth_`. The end tag copies, calls `Watch` on the name's position in the output and calls `Close`. I need to confirm that the slow paths do nothing more for such tags. On the start side I am unsure whether a bare start tag is ever watched. On the end side, the watched offset must be the same one the slow path passes. The text loop also changes a little. It skips blanks first and only scans with memchr when it finds something other than '<'. Text that is only blanks is still dropped.

The same effort touches code in other files: reader searches, `SignedXml` becoming a view of `SourceXml` instead of a copy, and `shrink_to_fit` on the text. I would check those separately.

Tests should compare the canonical output and the watched marks before and after on tricky inputs:
- long runs of '&' with no ';', plus a reference exactly `kLongestName` long;
- many unclosed "<?", one of them with "?>" after a later "<?";
- a doctype with '[' after its '>';
- unquoted attribute values;
- a prefix redeclared in nested elements, then used after the inner element closes and after all have closed;
- prefixed and UTF-8 names in bare tags in both encodings, and "</>" staying text.

A large pathological input should also convert in roughly linear time.